The data-driven typing tests, and their neighbours in the other test files, have grown rows that overlap with one another. Each extra row adds run time and upkeep without exercising distinct behaviour. The suite should be trimmed so every behaviour is still checked, but only once.

In `typing_data`, each row gives a field, the keys typed, the values expected after each key, an optional button or menu reaction, and a trailing flag. Several rows look like repeats. "4|1.5" and "6|2x" probe invalid characters, as other rows already do. "8|205" is close to the "8|2551" Mod On row. "1|1234567" checks overflow past six hex digits, which "4a55ab" and "CA5O73" come close to. I plan to drop those four and keep rows that each show something different: the out-of-range "300", backspace ("0<1", "30<<", "1<"), the negative "-5", hex entry with the letter O, and the "@"/"#" shortcuts.

This is one cleanup across files. The "no board" case and its greeting setup go. The USB variant of the version check goes. The letter-O and fraction validation rows merge into one row whose setup still enters "4=1.5". Before removing "1234567", I need to check whether anything else still covers truncation past six digits. The remaining rows must pass unchanged.